The test fixture that paints a mid-deal table still reaches every main-window control by a hand-typed string name such as "cardImage0", "Sysmsg" or "Time_Img". Elsewhere the main window is now addressed through typed control identifiers, and this fixture should match. Misspelling a name should fail at compile time instead of failing quietly at run time, and renaming a control should be caught everywhere. The painted table, meaning the captions, pictures, positions, visibility and z-order, must stay exactly as it is now.

FillMidDealTable builds a populated table for tests. It fills the location caption, the four seats' names, cash, levels and avatars, the own ten-card hand with one card raised, the opponents' fans, two played groups, a pass bubble, ready markers, the declaration labels, the action bar, the clock and the chat and system message boxes. Each control is looked up by passing a QStringLiteral to the form's call operator, sometimes with an index. For the played groups it builds the name at run time with QStringLiteral("cardImage%1").arg(play.position).

The reason to change it is that the project has moved the main window to a typed handle. The screen's MainForm() now returns a MainFormWindow, and controls are named by mainform identifiers. The layout code and the table reset code are being converted in the same way. If this fixture stays on the old Form reference, it probably no longer compiles against the new return type. Even if it did, it would keep the class of bug we want gone, where a typo in a string names a control that doesn't exist.

Most of the work is mechanical. Each QStringLiteral("X") becomes mainform::X with the same index argument, and f.Load for the tenth hand slot takes mainform::cardImage0 the same way. BringToFront and Place are called just as before. The only place that doesn't translate one-to-one is the composed group name. I could switch on play.position, or chain conditionals. It is cleaner to index a small table of the four card-image ids and bind a const mainform::Id& from kCardImages[play.position]. That keeps the loop body unchanged. I still need to check whether kCardImages already exists somewhere reachable or has to be declared in this file's anonymous namespace next to kSeats and kHand. The reset code spells out cardImage1 to cardImage3 inline instead of using a shared table, so I shouldn't assume one exists.

On edge cases: the played positions here are 2 and 3, so a four-entry table indexed from cardImage0 covers them. The order has to run cardImage0, 1, 2, 3 so that the index keeps meaning the seat, exactly as the old "%1" did. Any entry out of order would quietly draw one seat's cards in another seat's slot. The single-instance controls, Location, Time_Img, Number, lblDu, lblXuan and Chat, are called without an index as before. This relies on the typed operator having the same default-index behaviour as the old string lookup. The reset code's Hide(f, mainform::Time_Img, 0) suggests that default is 0, but I'll confirm it.

Nothing outside this function needs to change for this file. Any file that includes it has to see the mainform ids and MainFormWindow, which probably come from the same header the layout and reset code use now. Text values, picture ids and coordinates stay byte-for-byte the same, including the 235 pass picture and the 180/150 and 640/480 placements scaled by TableScale.

For testing, the point is that nothing visible moves. Snapshot tests that paint this mid-deal table should give the same output as before. A focused check should confirm that the two played groups land in the cardImage2 and cardImage3 arrays for seats 2 and 3 and not in neighbouring arrays. That is the one spot where the lookup logic actually changed. It is also worth checking that the tenth slot is loaded and visible and that card 3 sits raised by a fifth of its height.